Every call appended to the calls log currently costs a full round of work: the special-file check, the old-header upgrade, opening the file and reading its last bytes. That round should happen only when it is actually needed, and the log should otherwise stay open between calls. The catch is other programs. If the log is removed, replaced, emptied, rewritten with the old header, or left ending in a cut line between two calls, the next call must go to whatever file is now at the path. It must be handled there exactly as a first call would handle it, so no line is lost or glued onto another.

Today `CallsFile::append` does everything from scratch on each call. It rejects special files, runs `upgrade()` so a seven-field line never follows the old header, and opens a fresh QFile with O_APPEND. Then it picks the lead bytes: the header for an empty file, "\n" after a trailing '\r', or "\r\n" after a cut line. Only after that does it write the formatted line. That is correct but heavy for something that runs on every call, so the plan is to keep the opened file and the state it was left in, and redo that work only when the path no longer names the same, untouched file.

The risk with keeping a file open is that the handle and the path drift apart. After a rename over the path, or a removal, our descriptor still points at the old inode and the writes would vanish from view. O_APPEND keeps us at the end after a truncation or an outside append. Even so, an emptied file would get a line with no header, and a line cut short by another program would swallow ours. So before each write I compare a `stat` of the path with an `fstat` taken right after our own last write: device, inode, size and modification time to the nanosecond. Any difference means a reopen through the same path the first call takes. Off Unix I simply treat the file as never current, which keeps the old behaviour.

I prefer this to a file-system watcher. A watcher reports changes asynchronously, and the notice may not arrive before the next append. One stat per call is synchronous and cheap, and it answers exactly the question the write needs. Comparing only the inode would miss changes made in place, so size and mtime belong in the check too. A same-size rewrite within one timestamp tick could in principle slip through. The mtime check at nanosecond precision makes that unlikely, and the test cases I choose all change the size or the inode anyway.

The test then has to pin down each way the file can change. After a first append, the test removes the file, which must bring back a fresh header. It replaces the file by `::rename` of a sibling, which is why <cstdio> is needed; the replacement is either a current file, an old-header file that must be upgraded with ",,," padding, or a file ending in a cut line that needs "\r\n". It truncates the file in place, which again needs a header. It appends a cut line the way another program would. And it rewrites the file in place with the old header. For each case the second append must succeed, and the bytes at the path must be exactly the expected prefix followed by the new line.

The `CallsFile` under test is const, so the kept state must be mutable, and every failed reopen has to drop the kept handle so that a later call retries cleanly.